When a serial port fails to open, or a later call on an open port fails, the trace only shows that it failed. It never says why. The usual causes all look the same from the outside: a port another process holds, a device that is not a terminal, a mistyped COM number, too many open ports, or a dropped RFC 2217 connection. Users can't tell them apart without digging. Each open failure and each failed operation should leave a short, readable reason with the port's error details, on every platform and for network ports as well as local ttys.

Today `OpenPort` resolves the path and hands it to either `rfc2217::Open` or `TtyOpen`. Every way of failing collapses into `kInvalidHandle`: an unresolved name, no free slot from `Claim`, a failed `open`, a non-tty, or an `flock` that another holder already took. The per-port operations behave the same way. `OnTty` returns `tty && op(*tty)`, and the network branches return the transport's bool directly. The errno or connection state that explains the failure is thrown away before anyone can report it.

I want one place that keeps these reasons, a `port_errors` seam. The Windows, fake and POSIX back ends all feed it through the same calls: `Opening`, `OpenFailed`, `Opened`, `Failed` and `Closed`. Here, `OpenPort` announces the attempt and then records exactly one outcome. For an unresolvable name the reason is "no such port (COM ports count from 1)". Network opens ask the transport for its own account through `rfc2217::OpenFailure()`. Tty opens need the errno from `TtyOpen`, and reading the global errno afterwards would be fragile because `close` and `Release` run on the failure path. So I give `TtyOpen` an `int& error` out-parameter and translate it with a small `TtyOpenFailure`.

Inside `TtyOpen` the interesting cases are specific. A full slot table becomes EMFILE, reported as "too many ports open". A failed `open` keeps its errno. The `isatty`/`flock` check mixes two failures, so I report ENOTTY when the descriptor is not a terminal and the lock's errno otherwise. EWOULDBLOCK and EBUSY both read as "in use by another process", which is the case users hit most. That branch reads errno after calling `isatty` a second time. A successful `isatty` normally leaves errno alone, but that ordering is worth keeping in mind. Anything else falls back to `strerror`.

For operations on an open tty, I considered having each helper report for itself. Wrapping in `OnTty` is smaller. I clear errno before running the op, and I only record a reason when the op fails and errno is nonzero. A failure that comes from our own validation rather than a system call then stays silent instead of picking up a stale message. An unknown handle still returns false with nothing recorded, because there is no port to attach a reason to. Network operations go through `OnNet`, which asks `rfc2217::Failure(port)` for the connection's stored text. That means the transport has to start keeping a per-connection failure string, for example "connection lost (closed by the server)" or the stall message from `SendAll`. It also needs a thread-local reason for failed opens.

`ClosePort` tells the seam before closing, so a handle's details do not outlive it and get mistaken for a reused handle. Those details are probably cleared by `Closed`, though I should confirm that in the seam itself. The fake back end needs the same open/close bookkeeping. It also needs a way to inject a reason, a `SetFailureReason` that plays the part of errno for injected faults. The Windows back end needs a `GetLastError`-to-text path that maps access-denied and sharing violations to the same "in use" wording.

Tests should pin down several things through the fake. An injected open failure with a reason set produces an `OpenFailed` record carrying that text. A successful open records `Opened` with its handle. An injected operation failure records `Failed` for that handle. `Close` clears the details. An injected failure with no reason set records no message at all. On POSIX, opening a port that is already held should say "in use by another process", and a non-tty path should say "not a terminal device".